When an interrupted upload is resumed, the rest of the command chain goes out without any check of which unit is on the line now. If a different unit has been plugged in, it gets only the tail of the upload and ends up with a partial list. Before resuming, the program should confirm that the unit on the line is the one the upload began with. If it is not, the program should say so and offer to send the whole upload to the new unit.

Today openPort builds the resume question itself from messages::Texts::resumeQuestion with the session's resumeAt and resumeTotal. The job's resume only sets the chain password and continues the chain. The job is moving to a ResumeCheck phase: it reads the unit's settings first and, when they do not fit, ends with a NotResumed outcome. The question now has to cover that read and how long it takes. The session already knows this, so openPort asks session_->resumeQuestion() and the window no longer assembles the text.

In onUploadDone, NotResumed already gets the VERIFY log line. It then needs its own branch ahead of the PortLost/PortClosed early return, because the normal message path doesn't offer a choice. I ask through askYesNo using the outcome's text plus a line asking whether to send the whole upload. On yes I call session_->restartWhole(). Either way I call updateLineBusy(), because the line is idle after a refusal too. I post the dialog with a queued invokeMethod so it does not open inside the job's finish callback. A test should pin down that NotResumed prompts exactly once, restarts only on yes, and refreshes the busy state in both cases.